The icon and animated-cursor tests, like several other test sources, no longer match what the project's formatter produces. Includes are out of order, numeric tables have uneven columns, and several statements run past the line limit or wrap by hand in ways the formatter would undo. Any later edit to these files therefore brings unrelated whitespace noise into review, and a format check would flag them. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

The icon test file compiles and its tests express the right expectations, but its layout has drifted from the formatter. The include block lists formats/ico/ico_format.h before formats/common/icon_image.h and formats/open_flow.h before formats/common/png_codec.h, so it is not in sorted order. The 16-colour palette table in IconFrame is padded into columns that don't match how the formatter aligns a braced list. A handful of statements are wrapped by hand. Among them are the Duplicate Resolutions expectation, the tables array in AniBytes, the icon loop that writes "icon" chunks, the ReadAnyFile call in AnimatedCursorStepsAndRates and the PutBytes line in the Esc test. Some of these lines exceed the column limit, which is probably 100 going by where the other files break. Others are split where the formatter would join them.

The problem is only that the layout of these sources has drifted from the formatter's output. Nothing about icon reading, ANI parsing or the damaged-file messages is involved. So the fix is to let the formatter decide the layout rather than hand-tune it. If I adjusted spacing myself I would just produce another layout that the next formatter run rewrites. The same drift shows up in the BMP, PAL, transparency/palette-edit and fit-palettes tests: long EXPECT_EQ tuples on one line, a builder chain crammed onto two lines, and a streamed << i left dangling. Those files get the same treatment so the whole test tree is consistent at once and stays clean afterwards.

A few outcomes of the formatter look odd at first, and I accept them as they are. The palette table's columns come out unevenly spaced, because the formatter aligns each column to its widest entry, and some columns only ever hold single-digit values. In the damaged-files table, the "dir.ico" entry no longer fits on one line. Once a braced initializer has to break, the formatter puts each member on its own line: name, byte list, count, message. The neighbouring entries that still fit stay on one line. The same happens to several entries in the BMP cases table. Reordering includes is the one step that could in principle change meaning. But these are independent format headers, so sorting them alphabetically should not affect compilation. I still need to confirm the build after the reorder.

Every string literal has to survive untouched. That includes the message text "The following resolutions are duplicated\n\t32 x 32 x bitcount 8", the error strings in the damaged-files table, and the French save-error message in the PAL test, whose concatenation is only re-wrapped. Likewise every byte value in the ICO, ANI, RLE4 and palette tables must be unchanged and in the same order. Realigned columns make it easy to slip a value, so I'll compare the numbers element by element rather than trusting the visual layout.

Nothing outside the test sources needs to change. No production code, build file or test fixture is touched. The formatter's configuration already exists and is what I run against. I am not changing it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass exactly as before, with the same test names and expectations. Running the formatter over these files a second time should then leave them unchanged. That idempotence is the real check that the layout now matches, and it is what would keep a format check from flagging these files again.